The form capture tool only renders every scene in every language for the desktop's 480 x 640 screen. The handheld build, whose layouts are scaled to half, is never pictured, so translations that overflow on a 240 x 320 screen go unnoticed until someone runs the device. Nothing reports a clipped label either: a reviewer has to spot it by eye in hundreds of pictures. The tool should also capture the handheld on the smallest screen it targets, keeping those pictures apart from the desktop ones in the file names. It should also print, per scene and language, each text that its box cuts.

Today the tool loops over languages and scenes, builds a fresh CaptureHost for each pair from the language alone, and writes one PPM named after scene and language. The host hard-codes a 480 x 640 screen when it loads the layouts. There is no notion of which program is being shown, so the handheld's half-scaled layouts are simply never exercised. The only output besides the pictures is a failure line on stderr and a summary count.

To cover the handheld I need the host to know the device. It needs a prefix for the file name, the program kind and the screen size. The host then sets the headless screen size, installs a ProgramHost of that kind, and loads the resource strings for that size. On the tool's side, CaptureScene takes the device and builds the name as prefix plus scene name. The desktop's prefix is empty, so desktop file names stay exactly as they were. The handheld's names start with handheld_240x320_. I put the device loop outermost, around the existing language and scene loops, and the summary now also reports how many screens were captured. The error messages use the prefixed name, so a failure on the handheld can be told apart from the same scene on the desktop. I could have run a second binary or passed the device on the command line. But one run that covers both screens keeps the invocation unchanged and lets a reviewer compare the two sets side by side.

The cut-text report builds on the host too. After a scene has captured, I ask the host to repaint and collect every drawn text that its box cuts. That means wider than the box, or much lower than it, by whatever rule the test support's IsCut applies. Each cut prints on stdout as one line with the name and language. A dialog scene already checks inside its loop, while the dialog is up, and the host remembers that it checked. The tool only forces a check when none has run, because a second repaint after the dialog closes would check the wrong window. The splash is the exception. It draws its texts beyond the drawing device, and a repaint would paint over it, so it is never checked from here. The host also keeps the list of cuts free of duplicates, so repeated checks do not print the same text twice.

One edge case is teardown. The installed ProgramHost must go back to a default one when the host ends, or the next desktop scene would still believe it is a handheld. The headless screen size is set afresh on every set-up, so it does not carry over either. The default font also has to follow the scaled line height. The font module therefore stops using a fixed height and a fixed range of point sizes. It now searches around a guess taken from the wanted line height.

The exit status still depends only on failures. Cut texts are information, not errors, which matches the aim of helping a reviewer rather than blocking a run.

A test should check several things. A handheld capture should produce a file with the handheld prefix at 240 x 320. A desktop capture should keep its old name. A scene with a deliberately overlong string should be reported as cut exactly once. And a desktop scene captured right after a handheld one should see the desktop's program kind and screen size.